When a key in the image bank is loaded again with a different file, the texture it had before is never freed at shutdown. Only the textures that keys still point to get deleted, so GL texture names leak. Shutdown should free every texture the bank ever created.

Right now Shutdown builds its delete list by walking mImages and collecting each entry's non-zero mTexture. That list only holds the textures keys point to at the end. LoadImage calls glGenTextures when GL is available and either the key is not shared or no texture has been found yet, then writes the new name into mImages[key]. So if a key is reloaded from a different file, the new name overwrites the old one. Nothing points to the old name any more and it never reaches glDeleteTextures. I could free the old texture when it is overwritten, but other keys may still hold it, so that is risky. It is simpler to record every generated name in a set, mTextures, right where glGenTextures runs, and have Shutdown delete everything in that set and then clear it.

Shutdown still zeroes each entry's mTexture and still skips the GL call when there is no GL or the set is empty. Because a set is used, a name is added only once. The header needs the new member and an include of set. A test should load one key from two files and confirm the names differ. After Shutdown, glIsTexture should be false for both names. It should also confirm that the entry's texture is now zero while mFile still holds the second file.